The file-system helpers that the document driver uses (checking what a name holds, opening the output folder, holding an existing file, starting an output file) report failure through an integer error passed in by reference. Every caller has to declare a throwaway variable, even when it ignores the error, and one variable gets reused across several calls, so a stale code can end up in a message. The helpers should hand back their error together with their result, so that each failure message carries the code from the step that actually failed. The dialogs and messages users see must stay the same.

Today most call sites in DocumentDriver look the same: declare `int error = 0`, pass it into `Inspect`, `HoldExisting`, `OutputFolder::Open` or `OutputFile::Begin`, test the boolean or the `NameHolds` that comes back, and then hand `error` to `CannotWrite`. In `Commit` and in the `note` lambda of `FindFilesToAsk`, the error is declared only to satisfy the signature and is never read. In `CheckWritable`, one `error` is shared by three calls in a row. If `Begin` failed without writing to it, the message would carry whatever `Inspect` or `HoldExisting` left there. Nothing forces a helper to set the code on every failure path, and nothing stops a caller from reading it after success.

My plan is for each helper to return its error: an error value that can say whether it failed and give its number, with `Inspect` returning the holds and the error together, and `HoldExisting` returning the descriptor and the error together. I prefer this to keeping the out-parameter and being careful, because care is exactly what the shared variable already lacks. Other code in the project is probably moving the same way, since reading a file there returns its bytes and its error in one result. With a returned value I can scope the error inside the `if` initialiser in `ResolveCopyFile` and `ProjectStep`, unpack `Inspect` with a structured binding in `CheckWritable`, and simply drop the error where it is ignored.

`CheckWritable` needs the most care. `HoldExisting` is called only when the name holds a file. In every other case the held-file result keeps its default, and that default must not count as failed, or a missing name would be reported as unwritable. I need to confirm that a default-constructed error means success. The EACCES rule stays as it is: any other failure stops the write, while an unreadable file still goes on to the question with no descriptor, and the descriptor is then moved into `Begin`. For a directory the code still reports EISDIR. For `NameHolds::Other` it reports the error that `Inspect` itself returned. `Begin` gets its own result, so a failure to begin reports its own code.

The helpers' definitions and declarations have to change to match, and every other caller of them has to be found and updated. Probably `OutputFile::Begin` and `OutputFolder::Open` have users outside this file. Any helper that returned false on some path without setting a code now has to produce a real error there, and I need to check each path for that. The race check in `Commit` and the counting in `FindFilesToAsk` look only at `holds`, so their behaviour should not change.

Tests should cover these cases. A target name that is a directory reports EISDIR. A name holding something that is neither a file nor a directory reports the code from `Inspect`. A file that cannot be read is still asked about, while other hold failures stop the write with their own code. A name holding nothing goes straight to `Begin` and is not flagged as failing. A copy folder or project folder that cannot be opened reports the number from opening it and stops without writing anywhere else. A failure in `Begin` after a successful inspection reports the number from `Begin`, not an earlier one.